When the user drags the slider across a long clip, each seek must decode all the way to its frame before the next one starts. Only the latest requested position survives while a seek is busy. Still, the user waits for a frame they have already left behind, and the real video lags far behind the slider. A seek that is still decoding towards a position the user has since moved past should be dropped, so that the newest position is reached quickly.

Today, seekToFrame clamps the index, records m_seekTarget, shows the scrubbing picture, and then either posts the seek or, when m_busy, stores it in m_queuedSeek. The queued seek only runs after the worker finishes the current request, so fast scrubbing waits on a whole decode to a stale frame. The worker needs a way to give up partway. Since the worker thread is busy inside the decode, a queued signal cannot reach it in time. I have it expose abandonSeek, which stores the request id in an atomic, matching how requestStop works. The source is given an interruption callback that checks whether the request being served is the abandoned one. When a read fails and servesAbandonedSeek holds, decodeNext resets m_nextReadFrame to -1 so the next seek starts fresh, then emits seekAbandoned.

On the controller side, I remember m_seekRequest in postSeek. I only abandon when the busy request is that seek (m_seekRequest == m_requestId), because a busy play or other operation must not be cut short this way. onSeekAbandoned ignores stale ids through isCurrent and clears m_busy. If nothing is queued, it resets m_seekTarget and emits positionChanged. It then emits the state change and calls takeQueuedSeek, which presumably posts the waiting position.

Still to check: how the media source uses the interruption callback, and that an interrupted read comes back as an Error. Tests should pin down three things: rapid successive seekToFrame calls end on the last index without decoding every earlier target; an abandoned seek with no follow-up clears the busy state and the seek target; and a busy non-seek operation is never abandoned.